Sending a disk image today only takes a plain ADF file. Users often keep their Amiga disks inside archives holding several images. They want to pick such an archive, choose which image in it to send, and have it sent without unpacking it by hand first.

The Prompts interface can show a message box, ask for a line of text, and choose a file. It has no way to ask the user to pick one entry from a list. The send path needs that when an archive holds more than one image. So I am adding a pure virtual chooseItem. It takes a prompt, a title and the item names, and returns the chosen index, with -1 for Cancel, the same way input returns empty text on Cancel. An index is better than the item's text because two images could share a display name, and the caller can check bounds against its own list.

Every Prompts implementation has to override it. QtPrompts uses a QInputDialog in list view and goes through run, so the dismissed-on-exit behaviour carries over. The silent and recording stubs return -1. ScriptedPrompts takes its answers from a queue, records each list it is asked with, and counts calls it was not prepared for. Tests should pin down three things: picking from a multi-image archive, Cancel stopping the send, and a single-image archive not asking at all.